When the default tax-rate file is read again (through File New or a new tax file picked in Options), the open tax-rate list keeps showing the old rates. It can stay marked as changed, and Undo can still bring back a rate edited in the replaced table. After a reload the list should show the new rates, nothing should be marked changed, and Undo should be off, just as after Load Tax Rates.

Right now the main frame creates the CViewModes object and keeps no pointer to it. The doc flows' LoadDefaultTaxFile replaces the table, warns if needed and remembers the path, but nothing tells the view. So the tax-rate list keeps its rows, its modified flag and its undo history for a table that no longer exists. An Undo after the reload would put an old diesel rate into the new period's table. The cause is a missing notification. The flows object is the one place that knows the reload happened, so it should emit a signal when it returns true. The main frame connects that signal, as it already does for titleChanged, and passes the work to the modes object. That object owns the tax list, so there it clears the undo, resets setTaxRatesModified, syncs the modified state, and redraws the list only if the view is in ModeTaxRates. After that the frame refreshes the actions so Undo greys out. To do this the frame has to store the CViewModes pointer.

The test should open the tax-rate list and modify a rate, then confirm Undo is enabled and switch tax files in Options. After that it should check that the list cell shows the new table's diesel rate, that taxRatesModified is false, that Undo is disabled and its command refused, and that the table period is unchanged.